The password hashing source and its test don't match the project's formatting conventions. Some lines run past the column limit, and namespace-closing comments use one space instead of two. Bring both files into line so the formatter check is clean and later diffs stay free of whitespace noise.

This is purely a formatting pass with no change in behaviour. In the test, the crypto_pwhash_str call inside ASSERT_EQ in RefusesHashesOfAnotherCost is one long line. I'll wrap it so the expected 0 sits on its own continuation line, aligned with the macro's first argument. In the implementation, the sodium_init() || crypto_pwhash_str condition in hash_password gets split after the || for the same reason. The closing "} // namespace" comments in both files become "}  // namespace" with two spaces. That matches the usual clang-format style, and the project probably configures it.

I won't touch any logic. The hash_opslimit and hash_memlimit constants, the early return of an empty string on failure, and password_matches stay exactly as they are. Other sources in the project probably have the same one-space namespace comments and should be checked in the same pass. No new test is needed, because the existing PasswordHash tests should pass unchanged and that confirms nothing semantic moved.